When a recording crosses a limit, the alarm banner comes on for as long as the reading stays out of range, and then it goes away. Nothing in the data records that it happened. The samples taken during the alarm look the same as every other row in the table, and the saved CSV gives no sign of them either. Anyone reviewing a run afterwards cannot tell which readings were taken while a high or low alarm held.

Those rows should be marked. The table should tint them and name the alarm, the CSV should have an alarm column that gives its word for each row, and the chart should show the alarm spans and the limit lines behind the series.

At present the table model answers only Qt::DisplayRole and returns nothing for any other role. It is built from the SampleStore alone, so it cannot know what state the form was in when a sample was taken. The alarm exists only as the live banner text, and that is the whole cause: the alarm state is never attached to the sample. The obvious fix of recomputing the alarm from each stored value against the current limits would be wrong. Limits are kept per meter and can be retyped after recording, and a recording started by a trigger also wants its own mark. So I keep a per-sample mark, indexed by the store's 1-based sample number. The table model takes an optional pointer to the marks. It answers a MarkRole for tinting, and it returns the alarm's text in Qt::AccessibleDescriptionRole. Rows not yet announced and rows beyond the store count get SampleMark::None, and the model treats a null marks pointer the same way. The chart glue gains an AlarmMarks layer that reads the same marks.

Several other things have to change with this. The form has to record a mark at takeSample time, and the CSV writer has to add an alarm column. The chart layer needs the store reference, so ChartGlue now keeps it. The edge cases are rows 0 and the trailing empty row, which must carry no mark. The band must end at the first sample after the alarm, not at the alarm's last sample.

The form test sets a high limit of 1,2 and starts recording. It takes four samples at 1.0, 1.5, 1.6 and 1.1 volts, confirms the banner before each one, and advances the clock 100 ms before each one. It then checks that the descriptions of table rows 1 to 4 are empty, "Выше предела", "Выше предела", empty. Finally it saves a CSV into a temporary directory and checks that the last field of each line reads "alarm" in the header, then "", "high", "high", "".